When an RTF file is read and written back, page and section breaks around tables come out where other readers such as LibreOffice and AbiWord miss them. A \page before a table ends up inside the first cell, where it is ignored. A section that opens with a table loses its section data or its break. Two page breaks in a row collapse, so the blank page between them disappears. The writer should put these breaks before the row and keep empty pages. Flags that a style turns on should still be written in their plain form, without numbers. That way files survive a round trip through other programs.

Today writeParagraphFormat emits \page for any paragraph it is not restating whose format carries PageBreakCharProperty with PageBreak_AlwaysBefore. It does this even when the paragraph sits in a table cell, so the word lands after \cellx inside the row, and other readers ignore it there. On the building side, insertBody only attaches SectionProperty to paragraphs. When a section's firstBlock is a table, nothing carries the section, and Writer::frame deliberately skips the section mark when the next item is a table. Separately, Parser::pageBreak only ends a paragraph if it has runs. A second \page with no text in between therefore just sets pageBreakPending again and the blank page is lost.

For the page break, I write it at depth 0 only. In writeTable, for top-level rows (depth <= 1), I look at the first cell's opening block format and write \page before writeDefinition, so the break stands ahead of \trowd. The other option would be converting the break to a paragraph property in the cell, but that does not match how the other readers place breaks. Putting the break in the row prologue keeps the in-cell formatting untouched.

For sections, buildTable has to return the QTextTable so insertBody can put the section's data on the first cell's first paragraph. I hoist the startsSection test so both the table branch and the paragraph branch share it. In the writer, a sectionOf helper reads SectionProperty from either a block or a table's cell (0,0). The paragraph before a table can then close the section with Mark::Section. When two tables are adjacent, no paragraph exists to end the section, so I write \sect plus writeSectionData right before the second table. I do this only for whole-document, non-story frames. For the parser, a pending page break also forces endParagraph, so an empty paragraph stands on the blank page.

The tests take source RTF, read it, write it, and check for a substring that must be present and one that must not. The substrings are \par then CRLF then \page\trowd rather than \cellx2000\page, and \sect\sectd\sbkpage then CRLF then \trowd for both the leading-table and between-tables cases. For the double break, the written output must show an empty paragraph between the two \page words. For the styled \keepn case, the output must contain \keepn and not \keepn0. Each case must also produce no misformed control words, and rereading the output must give the same dump as the document.